The solver's optimal search now estimates remaining slides from pattern tables of two partitions, their reflections, and a walking-distance table. No exhaustive test checks that this estimate never exceeds the true distance. If it did, the search could return solutions that are not shortest, and nothing would notice. I want a test that confirms the bound is admissible on every 3 × 3 position and on deep 4 × 4 positions. It should also confirm that the walking distance, updated one slide at a time, matches a fresh count, that the tables fit the memory budget, and that the solver finds the true shortest length.

This exhaustive test file already has a `DistanceTable` for 3 × 3 that gives exact breadth-first distances. It also has `distanceBetween`, which searches from both ends and expands the smaller layer until the layers meet, returning -1 if a side runs dry, and a `manhattanBound` helper. None of these touch the pattern-table bound. So `solver::slidesLowerBound`, `solver::PatternSet` and its walking-distance table are untested against ground truth. An overestimate there would be quiet: `shortestSlides` would still report Found, just with too many slides.

To check the walking distance on its own, I need to compute it from scratch in the test. I will write a small helper, `walkingDistance`. For each tile in cell c, it adds one to the count at (the row c / side, the tile's goal row (p - 1) / side), and does the same for columns. It skips the blank and records where the blank is. It then asks `walking.state` for the row state with the blank's row and the column state with the blank's column, and returns the sum of their distances. If either lookup fails it returns -1. Optionally it also hands back the two state indices, so the test can compare them with states tracked incrementally. The arrays are 4 × 4 of int8, which is enough for both boards, since 3 × 3 just leaves a row and column unused.

For 3 × 3 I can be exhaustive. For every position, both `slidesLowerBound` and the walking distance must be at most the BFS distance, and the lookup must succeed. A bound that is always zero would pass that check, so I also count positions where the walking distance beats Manhattan. I expect that count to be over 1000, which shows the table is doing real work.

For 4 × 4, exhaustive checking is impossible, so I use random walks with a fixed seed of 53: 8 walks of 36 slides from home. Each walk never undoes the previous slide, which keeps the walks from folding back. Before each slide, I predict the new state with `walking.next`. A move to a cell in another row is a vertical slide, so it changes the row state. The direction is whether the moved cell is above or below the blank in index order, and the group is the tile's goal row. A horizontal slide uses the column state and the tile's goal column instead. After the swap I recount from scratch. The predicted state must match the recount, and the state for the other axis must not have changed. This pins down the transition table the search depends on, not just the distances.

At the end of each walk I get the true distance from `distanceBetween` and require it to be positive. Both the walking distance and `slidesLowerBound` must not exceed it, and `shortestSlides` must end in Found with exactly that many slides. At 36 slides the two-ended search should still be affordable, and the depth is enough to give the heuristic real work.

I also check that `tables->bytes()` stays within `SliderTables::kMaxTableBytes`, so adding the walking table cannot push the build past the memory budget unnoticed. The file needs to include the headers for the pattern tables and the shortest search. The APIs I rely on (`build`, `walking`, `state`, `next`, `distance`, `bytes`, and `ShortestResult`'s end and slides) still need a look to confirm their exact signatures.